Several views each carry their own private copy of the same text-colour helper, and the copies have drifted. Some set both the window-text and text roles, others only window-text. Colouring should be defined once and shared, so the views stay consistent and a fix lands everywhere at once.

In this file a local `setTextColour` sets both `QPalette::WindowText` and `QPalette::Text` on a widget's palette. Sibling views have near-identical copies, and some of them set only `WindowText`. That means a colour applied to a widget drawn with the `Text` role behaves differently depending on which file did it. The fix is to delete this file's copy and include a shared `TextColour.h`, so the existing call sites keep the same name. This file's copy already sets both roles, so it is the natural one to keep as the shared behaviour. The views that set only `WindowText` will then also set `Text`, which is probably harmless for labels, but I should check them.

Alongside this, a sibling view's `cutToLines` moves into a shared `TextLines.h`. Bordered button construction, including the reapplication when `DesktopAppearance` changes, becomes `makeBorderedButton`, and the callers switch over. A test should pin down that the shared helper sets both palette roles to the given colour.